The IMAP operations layer has picked up work that isn't about IMAP. Looking up an account's folder by role (trash, drafts, sent, inbox), listing starred messages, and deleting for good on a POP3 account all live beside the plain IMAP commands. The IMAP tests even have to bring up a fake POP3 server.

I want these account-level operations to sit in a protocol-neutral mailbox layer above IMAP, so the IMAP code only speaks IMAP. Callers and tests should reach them there. Behaviour, answers and error texts must stay exactly the same.

Today `folder_with_role` and `starred_messages` are in the `quillery::imap` namespace. The IMAP ops tests call them unqualified with a pool and an account id. `folder_with_role` maps a role string to a folder name, and for "starred" it answers "this account has no starred folder" on an account without one. The same test file also checks that `delete_uid_for_good` reads a POP3 account's saved password on the blocking pool and not on a worker. It does this by holding the pool with 64 waiting jobs and expecting the delete not to finish within 500 ms. That test is why this IMAP test file includes the fake POP3 server header.

The root problem is layering. Role lookup and starred listing are questions about an account's mailbox, not about the IMAP wire protocol. POP3 handling inside an IMAP module means the module knows about both protocols. I plan to give these operations a home in a mailbox layer with its own header. The IMAP layer then stays a pure protocol client that the mailbox layer builds on.

I could leave the functions in `imap` and re-export them through a mailbox header. That keeps the coupling in place and leaves two names for one thing. A clean move is better: tests and callers name `mailbox::folder_with_role` and `mailbox::starred_messages` directly. The argument lists stay as they are, a pool plus an account id, plus a role for the lookup. So each call site only changes its qualifier. I still need to check every caller in the command dispatch code and elsewhere. Any that use these functions unqualified from inside `imap` will stop compiling until they are updated. I also need to check where the POP3 branch of the delete ends up, since it has to go along with the rest.

The POP3 blocking-pool test does not belong in the IMAP ops tests once POP3 is gone from that layer. I'll remove it here, along with the fake POP3 include. It should probably come back with the mailbox layer's tests, so the guarantee about reading the password off the worker threads is not lost. That still needs a look once I see where the delete's POP3 path lands.

The existing cases should keep pinning the behaviour down, now through the mailbox entry points. The IMAP ops tests cover an inbox that takes no other role, and the role table including a Drafts folder the server refuses to create. They also cover a refused or cut-short starred search coming back as an error with the connection dropped. The Dovecot-backed test creates the special folders once and then resolves trash, inbox, drafts and sent to their names, with the exact starred error text. That file needs the same qualifier change and the mailbox header. Identical expected strings across both suites are what show the move changed nothing.